The same line-splitting routine is copied privately into several source files, including the grid model's CSV reader. Keeping these copies identical by hand is error-prone. The grid model's CSV reading should use one shared splitter with the same rules as the other readers: CR LF, LF or CR end a line, and a final line end adds no empty line.

In this file, ReadCSV2 decodes the file bytes and passes the text to a file-local SplitLines. That routine cuts the text at every CR or LF and treats a CR directly followed by LF as one break. It keeps empty lines in the middle and adds the tail only if text follows the last break. Other files hold their own copies. Some build each line character by character, others use substr, but all follow the same rules. I am removing the local copy and calling a single SplitTextLines that lives with the other general utilities. I am not keeping one file's version as the reference for the rest, because a utility that all of them reach belongs in shared code. This file probably needs that utility header included, and I still need to check that.

Behaviour must stay the same. Empty text gives no lines, so ReadCSV2 still returns 0 early. The tab-or-semicolon choice still reads lines[0]. A test of the shared splitter should cover CR LF, a lone CR, a lone LF, and an empty middle line. It should also check that a trailing break adds no empty line and that empty input yields an empty vector.